The playthrough test file still carries a leftover scratch test, TmpStroke.OneStroke. It fires a few strokes, prints phase, stroke and angle values to stdout, and saves "tmp-stroke-" screenshots. It was only for exploring stroke behaviour and asserts nothing useful, so it should go and leave only the real playthrough tests.

Today TmpStroke.OneStroke starts a game_driver and waits for the title screen. It clicks through Practice hole, Course A and Hole 1, then waits for aiming. For velocities 58, 256 and 18 it calls Aim with 10, calls Strike, waits for phase 10 or 12, prints with printf and takes a Shot. Its only check is that the script finished. It looks like an exploration tool for finding stroke values, and it adds run time and screenshot files to every run.

I'll delete the whole test rather than turn it into an assertion. The real coverage of holes played with stored solutions already sits in the Playthrough tests, such as APracticeHoleAndCourseAsEighteenHolesWithTheStoredSolutions. I still need to check that the helpers it used (ClickPath, Aim, Strike, kStrokeTicks) are used elsewhere. If any is now unused, it could cause unused-function warnings, and those need a look alongside the other warning fixes in this cleanup.